In the income statement window, double-clicking a figure in the print preview, or pressing Enter on it, only does something when a caller has plugged in its own detail opener. In the normal window, picking a figure does nothing. What is wanted: picking a figure opens the documents behind it, over the preview. They should be read with the options of the run being previewed and, for a comparative statement, with that column's period, so the documents add up to the printed number. Users need this to check where a figure comes from without leaving the preview.

Today `abrirDetalheFigura` calls `abrirDetalhe` if it is set and otherwise returns. The header comment even says that, when unset, picking a figure does nothing. So the stock window has no drill-down. The existing test in this file only covers the injected opener: it records the figure names it is handed and a "sem detalhe" failure. Nothing checks that a real detail opens.

The obvious fallback is to build the detail query from the controls when the figure is picked. That is wrong. The user can change dates or switches after the preview opens, and the documents would then no longer match what is printed. So I'll record what was actually run: the parameters and the period split. I'll set this in `prepararRelatorio` (split None) and in `executarComparativo` (the comparative split), just before `mostrar`. `documentosDaFigura` then reads from that record. It turns the figure name into a figure through the detail source, and a name it cannot parse becomes an information message rather than a thrown error. For a comparative run it derives per-period parameters from the figure's period. It opens the source under a wait cursor, in the form's language, and shows a detail window parented to the preview. If nothing has been run yet, it does nothing.

One edge case comes from the figure keys themselves. When expenses are broken down by cost object, the row without a cost object is keyed the same as the account total. Its documents would then include the costed expenses too, and the sum would not match the row. So `StatementFigureKey::expense` needs to know whether the breakdown is on, and mark that row with an explicit "none" cost object. `IncomeStatementReport` has to pass its `m_porObjetoCusto` switch when it sets the figure. The header comment and the field docs in the window's header change along with this.

The test in this file should drive the real path. It clears `abrirDetalhe`, runs the monthly comparative, and waits for the preview to have pages. It then moves into the figures with Down, optionally Right to reach the second month, and presses Return. It finds the `DetailWindow` child and records the header text and the source's sum. The checks are:
- the exception hook caught nothing;
- a sum was read, with the recorded messages as the failure text if not;
- the header mentions "Vendas";
- the sum equals the "sales" figure's value in the matching column of `comparativoAtual()`, within a relative tolerance, printed to 17 digits on failure.

Running it for both the first and second month pins down that the period comes from the picked column and not from the whole range. It also shows that the figure, not just the window, comes through correctly.